`glora info` prints text taken straight from the files it inspects. That includes resource group names, the title and artist of animated cursors, decoder failure reasons, and the file paths themselves. When any of these hold control characters (ESC, BEL, CR, LF), the terminal acts on them. It can clear the screen, change the window title, or show forged extra lines. The same happens with usage and error messages in other commands.

Everything that comes from a file or the command line should reach the terminal in a visible, escaped form.

Separately, when an icon group is cut short because the file's read allowance runs out, `info` shows it as simply having fewer or no images. Both the text and JSON output should say why the group is short.

Today the text writers in info put the stored strings straight into the stream. `GroupName` wraps `resourceName` in quotes, `WriteAniText` prints `ani.title`, `ani.artist` and `status.reason`, and `WriteText` leads each report with `r.path`. `RunInfo`'s error lines print `report.path`, `report.status.reason` and the parser's error text, which can echo back a user argument. None of these strings is under our control. A PE resource name is arbitrary UTF-16, an ANI INFO list is arbitrary bytes, and a path can hold anything the filesystem allows.

I want the escaping at the terminal edge, not at decode time. The JSON writer already goes through the json_text helpers and probably escapes control characters its own way, so it should keep receiving the raw strings. The decoded `IconGroup` and `AniFile` data should also stay faithful to the file. I'll put a shared helper in a cli header. It turns ESC into `\e`, BEL into `\x07`, and CR and LF into `\r` and `\n`, and a path variant handles `std::filesystem::path`. Every text-mode site that prints foreign text gets wrapped. Fixed strings like `IconFileKindName` and the usage text stay as they are.

The same pattern runs through the other commands. The `Usage` helpers in replace, convert and extract and the `fail` helpers in replace and convert print `why` raw. list prints `path.string()` and the reason. extract prints `options.outDir.string()`. The top-level dispatcher prints an unknown command name as typed. Each of these gets the same wrapping so no command is left behind.

The allowance part comes from the decoder. `IconGroup` carries an `allowanceReached` flag, and today `ReportGroup` drops it. I'll copy it into `GroupReport`. The text writer then appends the shared `kAllowanceReached` wording in parentheses after the image count, which gives "0 images (allowance reached)". In JSON I'll emit `"allowanceReached":true` after the images array, only when the flag is set. That leaves existing output for normal files byte-for-byte the same, and consumers can treat a missing field as false.

One edge case is a path that is itself hostile and also fails to parse. It shows up both in the report header and in the err line, and both must be escaped. Another is `WriteAniText` printing an unreadable reason that may quote file contents. Group names that are empty or purely numeric are unchanged, since only the non-empty name branch is wrapped.

The tests should cover both parts. The first builds a PE with a group named with ESC, OSC title text, BEL, CR and LF, plus an ANI whose INAM and IART hold a screen-clear sequence, plus a junk file whose name contains ESC and CR. It runs info over all three and asserts that neither stdout nor stderr contains ESC, BEL or CR. It also pins the exact escaped forms for the name, the title, the artist, and the "not an icon" error line. The second builds a PE flooded with aliasing groups and checks that the last group reads "0 images (allowance reached)" and that JSON carries the flag. It also bounds the output size by the allowance divided by the per-entry cost, plus a line per group, so the listing cannot grow without limit.